One spoiled frame on the link is treated as many. After a bad length or checksum, the decoder reads on as if a new frame had started, and each leftover piece counts as another bad frame. That brings extra repeats and a loss estimate that shrinks frames for no reason. One spoiled frame should be one loss and one repeat, and frames should stay large on a line that only occasionally loses a frame.

Today, when the engine's decoder meets a length that no frame can have, or a checksum that fails, it keeps reading as though a new frame began right after. So the body of one damaged frame comes out as a run of bad pieces. Each piece is probably counted as a loss and answered with a repeat. That inflates bad_frames and repeats, and through the loss figures it drags frame_payload down toward small frames. I'll keep the decoder's read-on behaviour and decide at the engine level instead. The engine already records frame_start_ms_ at each start flag. I'll add a bool, bad_since_flag_, set on the first bad piece and cleared at the next flag, so that later bad pieces before that flag count as the tail of the same loss. Grouping by time window instead would be guesswork; the start flag is the real boundary. The peer side seems to need the same grouping (the engine there gets a dropped_since_flag_), and that still needs a look.

The test should build a client frame with a 200-byte payload and check that byte 1 is 0x7B. The length's low byte is above 0x7F, so a marker goes first, and overwriting that byte with 0x41 makes the length invalid. After one send it should see bad_frames equal to 1 and a single one-byte repeat carried. Sending the frame 15 more times, each behind its own flag and after the previous repeat was carried, should give 16 bad frames and 16 repeats: the same damaged frame behind a new flag is a new loss. Finally frame_payload should stay at least 128 and below kLinkMaxPayload.